Two problems with how the game gives the screen back. First, when two copies run at once, the second reads the first copy's game mode as the desktop and later "restores" that wrong mode. Second, when the player presses F1 to get the desktop back and then changes their monitor layout, quitting the game puts back the mode freeglut saved at entry and undoes the player's change. Only one copy should own the video mode at a time, and only the game's own saved desktop should ever be restored.

Today enterGameMode reads the desktop layout through keepLayoutBeforeSwitch whenever glXGetCurrentDisplay gives a display, then calls glutEnterGameMode. takeVideoMode, which F1 uses to go back into game mode, reads the layout the same way. Nothing checks whether another copy has already switched the mode. If it has, the layout we save is that copy's game mode, and releaseVideoMode later puts it back as if it were the desktop. releaseVideoMode also returns early when nothing is owed, which is fine today but leaves no place to run work that must happen once the desktop is back.

My plan is a per-display claim on the video mode, which I'll put in a new mode_claim header. Both enterGameMode and takeVideoMode take the claim before reading the layout and give up if another copy holds it: enterGameMode returns 0, and takeVideoMode returns false. releaseVideoMode lets the claim go only once desktopOwed is false. If the claim went earlier, another copy could read a mode we still have to undo as its desktop. That is why the ungrab-and-restore step now sits inside its own desktopOwed check, followed by the release. The old display null check in enterGameMode goes away, so I need to confirm that claimVideoMode and readDisplayLayout cope with a null display, or at least that the claim then fails cleanly.

For the freeglut side, I could try to re-save freeglut's idea of the original mode after each F1. That reaches into freeglut internals. freeglut instead reads FREEGLUT_NO_XF86VM and FREEGLUT_NO_XRANDR each time it uses them, so setting both once game mode is actually entered stops its leaving of game mode from restoring anything. That covers both a quit and its own exit. They must be set after glutEnterGameMode, because the switch itself still needs them unset. From then on, releaseVideoMode is the only thing that brings the desktop back. The header comment on enterGameMode should say so. The quit path elsewhere needs a matching step that releases the mode, tells the keeper, and only then calls glutLeaveGameMode. The display facts should also report whether the mode is held elsewhere, so that F1's state can account for it.

Tests should cover these cases against the mode-switching test driver. Two copies run at once, and the desktop is exactly as it was after both exit. The player changes the layout after F1 and quits, and the player's layout survives, with no mode switch logged at quit. A second copy that finds the mode claimed does not switch modes at all. The monitor layout and XF86VidMode's mode and viewport should be compared in full.